Only the plain X11 desktop can give each monitor its own wallpaper. The other desktop backends need the same left-to-right list of monitors. Each monitor should carry its output's connector name where it has one, since desktops usually key per-monitor settings by that name.

Today X11Desktop::MonitorsForChange opens a connection and turns each X11Monitor into a Monitor. It then stable-sorts them by left, then top, all inside the class, so no other backend can reuse it. I want that conversion and sorting behind a function next to X11Monitors, X11MonitorsForChange, taking a display. X11Desktop then only opens its connection and calls it. A shared RandrMonitorsForChange can then use it for other desktops running on X. The sort stays stable, so monitors at the same position keep X11Monitors' order, with the primary one first.

The name preference also flips. A RandR 1.5 monitor's own name can be user-made and need not match any connector. The name should therefore be the output's where there is one, falling back to the monitor's, and stay empty for the whole-screen fallback. The implementation of X11Monitors probably needs work to read that output name. A monitor with no output, or with several, needs a look.

Tests should pin down the order (left to right, then top to bottom) and the name choice. They should also check that a display that cannot be opened gives an empty list.